Some push buttons on the form are too narrow for their captions. The text, plus the icon where there is one, runs into or under the button's frame and shading, so labels look clipped or cramped. Every button should leave clear room between its caption and its border, and a regression test should catch any that do not.

The form tests already walk widgets by object name, for example checking prefix and digit families and the bit-box order. Nothing yet checks that a QPushButton is wide enough for what it shows. The cause is probably fixed widths in the form definition that were set for a particular font and never revisited, so some buttons end up tighter than their text. I want a test that covers every button the form owns via findChildren, not a hand-picked list, so any button added later is checked automatically.

The needed width is the caption's horizontalAdvance under the button's own fontMetrics, plus iconSize().width() and a 4-pixel gap when the icon is not null, plus 6 pixels on each side, since the frame and its shading use 3 of them. It asserts with EXPECT_LE and streams the objectName, so every failing button is reported in one run. Any button that fails then needs widening in the form definition, which is the other part of this work.